The binary screen row draws its value only as a set of pictures: digits, a minus sign, an error picture. Nothing can read back what the row currently shows as text. Tests have no way to check the displayed value, and neither does anything that would speak or describe the screen. The row should report its shown text left to right: digits, letters for values above nine, and the minus sign. It should report nothing while the error picture is up.

binaryScrn builds its display by adding ui::ImageView subviews. addNeg places the minus picture one place left of the counter, and the digits come from digitPictures(). There is also base2LabelView_, which is an image too but is not part of the value. The only record of what is shown is the subviews themselves. So I will read them back rather than cache a string beside them, because a cached string could drift from what was actually drawn. I will collect the ImageView children, skip the base-2 label, and sort by frame x. Insertion order isn't guaranteed to be left-to-right.

Each image name is then matched. The error picture returns nullopt. The minus picture becomes "−" (U+2212), not an ASCII hyphen. A digit picture becomes '0'–'9' or 'A' onward by its index. Any other image is skipped. Before the first redraw there are no pictures, so the result is an empty string. The header needs <optional> and a comment stating this contract. Tests should pin down a negative value, a letter digit, the error state, and the empty case.